The curve buttons always draw a white caption on their face. When a curve's colour is pale, such as output 3's, the white label almost vanishes and can't be read. A light face should get a dark caption while the usual faces keep white.

Right now CXPStyleButton::paintEvent always paints the caption in kCaption, which is white, and uses kCaption.darker(160) when the button is disabled. The face comes from FaceColour(): the active colour while active, kInactive grey otherwise. Nothing checks the contrast, so a pale active colour like (255, 255, 200) leaves white text on a near-white face. I'll add a public CaptionColour() that takes the face's perceived brightness from the weighted RGB sum (299/587/114 per thousand). Above 186 it returns a new black kDarkCaption, otherwise kCaption. I'll make it public so tests can ask for it directly instead of guessing from pixels. The disabled state needs care: white still darkens, but black can't darken, and lighter(160) leaves black unchanged too, so a dark caption stays black.

The existing test in SmallControls already counts white caption pixels on the default face, and that part should stay. I'll extend it. After SetActiveColor(QColor(255, 255, 200)) it should check that CaptionColour() equals kDarkCaption. It should also take a screenshot and count pure-black pixels in the caption region, expecting more than 10, so the painted text really uses the dark colour.